The benchmark that times each tab's view update has to keep up with how the pages now work. Today it passes a `gone` flag into every `Update` call and builds the two service pages with the bare numbers 0 and 1. It also decides whether to take a fresh process sample by checking the loop position (`i != 3`), which silently assumes the Drivers tab is fourth. The wanted result: the benchmarks compile against the page interface as it now stands, read clearly, and pick which pages get a fresh sample from the pages themselves rather than their order.

Right now both the Tasks benchmark and the per-tab live benchmark declare a local `bool gone = false` and hand it to `page.Update(gone)`, only to throw the result away. The service pages are built as `ServicesPage(sources, 0)` and `ServicesPage(sources, 1)`. In the live loop, `sampler.Sample()` runs before every update except when `i == 3`. That test only works because Drivers is fourth in the `pages` array and is the one page that does not read the process sample.

The list pages are being reworked. `Update` takes no out-parameter now, which fits with `ListPage::UpdateView` simply returning `Update()`. The service page kind becomes the `ServiceListKind` enum, as the main dialog's constructor already does. For the sampling choice I'll ask the page through `UsesProcessSample()` and drop the index test. I could keep `i != 3` and add a comment, but then reordering `pages`/`names` or adding a tab would quietly time the wrong thing. Asking the page keeps the benchmark matched to what each page actually consumes. I expect `UsesProcessSample` to be true for Applications, Tasks and Services and false for Drivers, so the timing should stay the same. That mapping still needs checking against the page implementations.

In the Tasks benchmark, the first `page.Update()` still does the full write of every value cell before timing starts, and the busy and idle loops stay as they are apart from the call form. Other callers of `Update(bool&)` and of the integer `ServicesPage` constructor need the same update. A test should fix `UsesProcessSample()` per page kind, so that services and drivers built with each `ServiceListKind` value report the expected answer.